The download and resume test fixtures each keep their own copy of the same scaffolding: a catalogue root node, a speed value, a helper that adds a package element, and a wrapper around DownloadFile. I want that defined once and shared, so every served-dialog test uses the same helpers and the fixtures stop drifting apart.

Today DownloadTest holds a Root tree node, a Speed initialised to -1, a Package helper that adds a "Dek" element with a fileName under Root, and a Get that calls DownloadFile with the dialog, the local path and Speed. ResumeTest repeats Root and Speed and keeps its own TPackageDownload member, also named Package. The tests keep calling Get, Package, Root and Speed, so these probably move up into TServedDialogTest rather than going away. I keep GetWatched in DownloadTest because only the probe-driven tests need it.

Once the base class has a Package helper, ResumeTest's member of the same name would shadow it and confuse readers, so I rename it to Download and update its uses of Resumed and the DownloadFile call. ResumeTest's own Get takes a different signature and hides the base one. That is legal, but its callers still need a check. The trickled-head test can also drop its local speed variable and use the fixture's Speed instead. No behaviour should change, so the existing download and resume tests are the check: they must still compile against the shared members and pass as they do now.